A checksum file can list a name megabytes long, and a checksum file named on the command line can have a name as long as an argument may be. The toolkit lays out every character of a text it is given on each repaint, so showing such a name freezes the window for seconds. Windows should show a long name or path shortened in the middle, keeping its start and end so it still identifies the file. They must never show half a character, and names that are not UTF-8 must keep their raw bytes. Result lines that are copied out must still carry the full name.

Today a name reaches the view whole. For UTF-8 names that is the name's text. For other names it is PathFromNativeBytes of the raw bytes, which decodes the valid UTF-8 runs with a stateless decoder that keeps an initial byte-order mark. Bytes that are not UTF-8 are kept in the result rather than dropped. Nothing bounds the length, so a megabyte name turns into a megabyte QString in a table cell, a status line and the accessible text. The cost comes from the layout, not the data. So the cure is to give the widgets a bounded text and keep the full name for anything that writes it out.

I want two helpers next to PathFromNativeBytes. ElideMiddle works on a QString. ElideMiddleOfNativeBytes works on the undecodable bytes directly, so I never decode megabytes only to throw most of them away. Both share one computation of the cut points. One place in the output goes to the ellipsis, and the rest of the limit is split between head and tail, with the head taking the odd character. A limit of 5 gives two and two; a limit of 6 gives three and two. If the limit is zero or less, nothing is kept but the ellipsis.

In the QString version the danger is a surrogate pair straddling a cut. If the head cut splits a pair, I move it back by one. If the tail cut splits one, I move it forward by one. Both moves drop the whole character and keep the result within the limit. In the byte version a cut may land inside a UTF-8 sequence. A sequence is at most four bytes, so it starts at most three before the cut. I scan those starts with Utf8SequenceLength, and any valid sequence that runs past the cut goes wholly with the part left out: the head shrinks to its start, and the tail begins after its end. Invalid bytes give length zero and never count as straddling, so stray continuation bytes are kept as they are. Each half then goes through PathFromNativeBytes on its own. A leading byte-order mark therefore survives in the head, just as it does when the whole path is decoded.

To slice without copying, PathFromNativeBytes and Utf8SequenceLength should take a QByteArrayView instead of a const QByteArray reference. The lambdas can capture the view by value. The header needs QByteArrayView included, and existing callers passing a QByteArray still convert implicitly. The limit itself, 2000, belongs in the header with its reason, so the model can use it as a default.

In the results model, FileText and PathOf gain overloads that take a name limit. The display paths use the shown limit, while ResultLines and the plain PathOf keep a limit that is effectively unlimited. That way copied lines and paths used to open files stay exact. The source label is elided once when the source is added. The collator sort key is built from a bounded prefix, because a key for a megabyte name would be stored with every row. Other places that put names into windows probably need a look too.

Tests should pin down both helpers. They should cover a text that fits exactly, even and odd limits, a surrogate pair or a two- or four-byte sequence at either cut, and undecodable bytes and stray continuation bytes that survive with their escapes. They should also cover a byte-order mark at the start, and a limit that leaves room only for the ellipsis. For the QString version they should check that the result never exceeds the limit.